Every redraw of the response graph repaints the frame, axes and title from scratch, even when only the filter, the display mode or the selected curve changed. Those change much more often than the axes do. Redraws with unchanged axes, title and bitmap size should skip that work, and the picture must stay pixel-identical to a full redraw.

Today GraphState holds only the last view, the prepared stages and the cross-hair, so each redraw calls PrepareGraph and draws the background again. I plan to keep the background in the state: whether the last redraw drew it, which view and file name it came from, and a Canvas::Sketch of the bitmap with its pen, brush and current point. Comparing the control text would be wrong, because "-80" and "-80.0" read to the same limits. So I compare the views that ReadControls produces, using SameBackground in Curves.cpp: limits bit for bit, the log switch, level or delay, and plot size. Mode, mask and selected curve are left out of that comparison because they only change what is drawn on top.

I record only at the second redraw with the same axes, so a redraw with new axes costs no more than it does now. A reading that throws or reports something is never kept, so its error is raised again. Replay has to refuse a sketch of another size. Tests should check that a chain of changes, including 0 Hz on a log axis and equal level limits, gives exactly what a first redraw gives, errors included.